Drawing a point series whose symbols are all stamped from one drawn symbol gets slow and memory-hungry on very large series. Before stamping anything, it builds a list of every place to stamp, so memory grows with the number of points, and it works out each point's screen position through the general per-point route. A chart of ten million points should draw its symbols without memory that grows with the point count and without that per-point overhead. The picture must stay exactly as it is, with inverted and logarithmic axes and with points off the edges.

Today DrawStampedPointers first checks that every drawn value shares one colour, with clNone meaning a null that is not drawn. It then walks the points from the last drawn to the first, skips nulls and gets each place from PointScreenX and PointScreenY. A bit per device pixel in `taken` keeps only the first place seen on each pixel, which is the one drawn last. Places off the device are always kept. Every kept place goes into `places`, which is reserved for last − first + 1 entries, then reversed and passed to target->Stamp in one call. So the cost grows with the point count: a TPoint per point, a reverse, and a per-point call through PointScreenX/Y.

The vector only exists because deciding which point wins a pixel needs the whole series before stamping can start, and the decision runs backwards. I can turn that around. A first pass in drawing order writes into each device pixel a tag for the latest point that lands there. A second pass, also in drawing order, stamps a point only if its tag is still in its pixel. Both passes must visit the same points with the same numbering and the same places, so I'll share one helper for the walk and one for the place. I thought about keeping a full point index per pixel, but four bytes a pixel is more than this needs. The low byte of the drawing-order counter is enough. When two points on one pixel share that byte, the earlier one is stamped too, and the later identical symbol in the same single colour covers it exactly. That costs a stamp and changes no pixel. The per-pixel store is cx·cy bytes, which is larger than the old bitset but fixed by the device. I can allocate it with make_unique_for_overwrite, because it is only read at pixels the first pass wrote. Off-device places still skip the pixel test and are always stamped.

Placement is the other cost. When the series is not stacked and LinearAxisMaps gives maps for both axes, I'll map XValues()->Data() and YValues()->Data() directly. Otherwise I fall back to PointScreenX/Y. A logarithmic axis probably makes LinearAxisMaps fail, but that still needs a look. The maps must round exactly as PointScreenX/Y do, or symbols move by a pixel.

The colour scan already visits every point, so it can also note whether any null was seen. If none was, the walk can skip calling ValueColor again. Direction still follows PointOrderForward, which covers an inverted axis.

Stamping one point at a time needs the symbol's runs built once rather than per call. That means TCanvas::StampRunsOf, built from the two captured symbols and the hot spot, and a target->Stamp overload that takes those runs and one place. Both belong to the canvas and need adding there. I also need <cstdint> for SIZE_MAX and uint8_t, and <memory>. The existing clean-up that leaves the canvas as the last symbol would leave it stays as it is.

The stamped-versus-drawn comparison test should add three cases: an inverted bottom axis so drawing runs backwards, a logarithmic left axis to force the fallback placement, and a zoomed bottom axis so places fall beyond the picture's edges. The benchmark for the point series should add a 10,000,000-point run so the memory and time behaviour on very large series can be watched.